The letter-tag code uses names carried over from old form handlers. LetterTags exposes methods such as GetLetterContactBookmarks, showGeneralContactTagsClick and showContactsOfKindClick, and the contact tag list's tree id is MarksTree. None of these say what the methods or the tree actually are. They should be renamed to describe their behaviour: building general, letter and kind tag lists, showing them, and jumping from a tag. This makes the navigation code easier to read and keeps naming consistent across the panel, the menus and the tag logic.

Right now the LetterTagPanel constructor decides whether it belongs to the contacts panel by comparing the tree id against TreeId::MarksTree. Its buttons then call LetterTags through the old names. The "!" button calls showGeneralContactTagsClick or showGeneralLinkTagsClick, each letter button calls GetLetterContactBookmarks or GetLetterLinkBookmarks, and the kind buttons call showContactsOfKindClick. The "Click", "Bookmarks" and "Marks" wording describes event handlers, not what the calls do. For example, GetLetterContactBookmarks switches to the Contacts page and builds the letter tag list. It doesn't return any bookmarks.

I'm renaming throughout LetterTags instead of adding wrappers, so only one set of names exists. The builders become buildGeneralContactTags, buildGeneralLinkTags, buildLetterContactTags, buildLetterLinkTags and buildContactKindTags. The page-plus-build actions become showGeneralContactTags, showGeneralLinkTags and showContactsOfKind. The double-click handlers become jumpFromContactTag and jumpFromLinkTag, and the tree ids become ContactTagsTree and LinkTagsTree. Behaviour must not change: the panel still picks the contact branch by tree id, and the letter and kind lambdas capture the same values. Other renames come along with it: context_.switchTab, TagRecord with lower-case fields, and the TreeLevels and NavigationMenus handlers. So the enum, the tag record type and every other caller have to be updated, and I still need to check the rest of the project for leftover uses of the old names.

Tests should pin down that the panel built for the ContactTagsTree view triggers contact tags while a link-tree panel triggers link tags. They should also confirm that a letter button builds case-sensitive, upper-case-prefix matches on the right page, and that kind buttons fill the contact tag list with that kind. Any test that refers to the old names or tree ids needs updating.